When the program works against a database on a server and that server is slow, restarted or unreachable, calls simply block and the user gets no feedback and no way out. The program should show that it is waiting for the server, and it should let the user give up the wait instead of hanging.

The application object creates the splash screen, then the data module, the main window and the dialogs. Nothing in it reacts while a call to a remote server stalls. The Firebird wrapper now has a CallWaiter hook that remote calls run through, and with no waiter installed a call simply runs where it is made. So the application has to install a waiter. I give it a ServerWaitDisplay, built from the main window's captured system text, and a WaitingCalls waiter that uses that display. I install it with fb::setCallWaiter before the data module is created, because the data module's attach can already wait on a server.

Lifetime matters here. Both objects are owned through unique_ptr members declared before m_dm. Because members are destroyed in reverse order, they outlive the data module. I also keep the pointer that setCallWaiter returns in m_previousWaiter. That lets me put the old waiter back on shutdown, so no dangling waiter stays installed. That restore still needs checking in the destructor. In the header, forward declarations keep the new includes out. A test should show that a call made while the data module is being destroyed still finds a live waiter.